When a new album is created, the rows for the reserved top-level boxes (the management box of the standard's kind and the unsorted box) are written by the same loop, copied into both AlbumSession::createAlbumFiles and a test fixture. Any column change has to be made twice, and the two copies can drift apart. The rows should be written in one shared place that both callers use.

Today createAlbumFiles walks the top-level nodes of the album's folderList and, for each box, builds a FieldValuePairs with FolderNo, FolderMei (the key), FolderType, ParentNo "-1" and POrder set to the folder number. It then calls DBInsertData on "FOLDERT" and throws a StepFailure on failure. The test fixture has the same loop, but wraps each insert in ASSERT_TRUE. I will put this into a function next to MiseiriFolAddDB and AddRootFolder in the folder-database module. It takes the database and the root FolderList, returns false on the first failed insert, and uses kFolders for the table name.

A bool return, not a throw, lets each caller keep its own way of failing: the session throws the same StepFailure message, and the test asserts. One thing changes in the test: an earlier failure was reported per box, and now it is one assertion for the whole write, so I should check that nothing depended on that. Both callers need the header included; the session probably already does, and the test probably needs to include it. A test should check that each top-level box gets exactly one row, with ParentNo -1 and POrder equal to FolderNo.